Several expressions in this file are laid out differently from the project's configured formatter. The call to pack in filterYellowBrighten, the colour computation in drawGradientColumn and the clamp in easeTowards are wrapped at a narrower width than the column limit allows. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and breaks any format check. The file should match what the formatter produces, with no change at all in behaviour.

Right now a few expressions are split over two or three lines even though they would fit the project's wider column limit. In filterYellowBrighten the pack call, which saturates the red and green channels and scales up the low channel, has its third argument on a continuation line. In drawGradientColumn the colour built from the four gradient accumulators is split at the bitwise-or. In easeTowards the std::clamp of current plus step against the int32_t limits puts each argument on its own line. The formatter prefers a different break in each case, so a format run rewrites all three.

The simplest fix is to take exactly what the formatter emits rather than hand-tune the breaks. The colour expression now fits on one line. For pack and for clamp, the formatter breaks right after the opening assignment or parenthesis and keeps all the arguments together on a single indented continuation line. Hand-picking different breaks would just fail the next format check. This seems to be a tree-wide formatting pass, since other files get the same kind of treatment: rejoined short functions, expanded case bodies and reordered includes. This file only needs these three spots.

None of this should change behaviour. The token sequence in each expression stays the same, so operator precedence and evaluation are unchanged. Each pixel is still built by pack from channel(p, 16), channel(p, 8) and channel(p, 0). The alpha byte is still shifted into bits 24 and up, and the clamp bounds are unchanged. No test needs to change, and the existing tests should pass as they are. The useful check is that the formatter is idempotent on this file and that the build output does not change.